In the Compute NC window, the item tabs cut off columns when a description is long. The window has a fixed size and the tabs have a fixed minimum width. The window should widen to fit the grids' columns so that Amount and the descriptions stay in view, while keeping its usual starting size.

Right now frmComputeNC::setupUi pins the tabs to a minimum width of twips(7800) and calls setFixedSize(twips(18600), twips(6600)) on the window. That fixed size was picked so the item tabs show every column up to Amount. But when a description column widens to fit longer text, the window cannot grow, and the grids clip or scroll. The fixed floor on the tabs is also a guess that does not follow the real column widths. FlexGrid now reports its columns' total width through minimumSizeHint and calls updateGeometry when sections resize or the section count changes. So I can drop both hard numbers. I keep the old dimensions as a starting resize instead of a fixed size, and the layout grows the window when the grids ask for more.

The other forms that pinned sizes around FlexGrid get the same treatment. The risk is a very wide description pushing the window past the desktop, so that case probably still needs a look. A test should check that the window can be larger than the starting size, and that a grid with long descriptions leaves Amount fully visible without clipping.